Three screens decide on their own whether a phone number can be dialled, and they disagree. The accident viewer and the police duty rejection reject ordinary written forms like "138 0013 8000" or "(010)8888", while the insurer report screen accepts them. When a number cannot be dialled, nothing happens: the accident viewer ignores the tap, and a police rejection reply with a bad or missing number only writes a log line. Drivers should get one consistent rule for which numbers dial, and a visible message whenever a number they tapped, or were promised, cannot be called.

Today `AccidentViewController::dialURL` accepts only digits, '+' and '-', at most 32 characters, with at least one digit, and passes the text through unchanged. `PoliceValues::isDialable` applies the same character rule, so the police rejection dials "telprompt:010-122" with the dash still in it. `ReportViewController` has a private `dialableNumber` that drops spaces, tabs, newlines, brackets and dashes, allows only a leading '+', and requires at least three digits. That last rule is the one that fits how people write numbers. The other two reject "138 0013 8000" even though it is perfectly dialable, yet accept "010-8888+1" or "+-"-style junk only when it happens to contain a digit.

I want one shared helper that returns the normalised number and one shared wording for "this number cannot be dialled". All three callers go through them, and both old helpers go away. That is better than widening `isDialable` in place, because the rule would still exist in three copies that could drift apart again. `dialURL` becomes a thin wrapper that adds "telprompt:". The police path dials the normalised number, so its expected URL becomes "telprompt:010122".

For feedback, the accident viewer shows a `ProgressHUD` error with the unreachable message only when the phone field is present and non-empty. A missing or empty field stays silent, since there is nothing for the driver to read. In the police rejection, a reply that names no number gets our own "call 122" text. A reply that names something undialable, such as "122;sms:10086", gets the unreachable message built from that text. In both cases nothing is opened.

The tests need to pin down several things. Spaces, brackets and dashes are dropped, including "+86 138-0013-8000", which becomes "+8613800138000". A '+' that is not leading, as in "010-8888+1", is refused, and so are fewer than three digits ("12"), separators like ';' and '?', full-width digits, and the 35-digit string, so the shared rule must keep some upper bound on length. Tapping "010-8888 转 1" must open no URL and show the HUD with exactly that message. The missing-fields test should also check that no HUD appears. On the police side, one test covers the toast for the undialable reply and another covers a bare "200" reply with no `phoneno`.